When a file is checked as an adjacency matrix, every non-blank line in the body gets counted, even after the row count already shows it cannot be one. A large file in another format then costs a full pass before rejection. Stop counting once the answer is known, and keep the same accept/reject result.

Right now `Matrix` walks the whole body with `Lines` and counts the non-blank rows. Only after that pass does it work out `widest` from the first row: the larger of the `Words` count and one plus the count of each of ',', ';' and tab. It rejects when there are fewer than two rows, or when `widest + 1 < rows`. That second condition stops changing once rows has grown past widest + 1, because rows only goes up. So on a big edge list or CSV the rest of the scan is wasted.

I'll compute `widest` inside the loop, right when the first non-blank row is seen. Then I break as soon as `widest + 1 < rows`. The final check stays the same and still sees a rows value that fails it. One thing does change: the error message then reports the row count at the point the scan stopped, which is widest + 2, not the true total. A test should pin down three things. A square matrix still parses. A file with exactly widest + 1 rows still passes the count check. A long non-matrix file is rejected with the same reason.